The SFTP upload writer cannot be tested on the timings that cause trouble. It talks straight to libssh2 and to a real clock, so the cases real servers show only now and then can't be played back: a small Dropbear-style window refilled just as a request is answered, a stall, a channel that disappears. I want a test to stand in for the channel, the server and the clock and step through such cases exactly, while normal uploads behave as before. Separately, a request handed out exactly as the window allows should go out whole. Today its last bytes can wait a full round trip.

Right now SftpWriter calls libssh2 directly in every spot that matters. add() reads sftpChannelGrant to decide whether a part is narrow and seeks with libssh2_sftp_seek64. write() sizes what it holds from sftpChannelRoom and sends with libssh2_sftp_write. On EAGAIN it checks sftpChannelGone and libssh2_session_block_directions. run() measures quiet time with a QElapsedTimer against kSftpStallMs. The window counter is fed through handed() and acked() without any time. None of this can be driven from a test, so the refill branch for narrow channels and the stall path can only be reached against real servers, and only by luck.

I will put these calls behind a small class with virtual methods for write, seek, window, gone, blockDirections and nowUs. The default methods do exactly what the writer does today. The constructor takes an optional pointer, and a null pointer means a static instance of the default class, so existing callers don't change. I considered a template parameter or swapping libssh2 symbols at link time. A template would pull the whole writer into the header. Link-time swapping would affect every other user of those calls in the test binary. One virtual call per write is cheap next to a network round trip.

The clock needs care. nowUs has to be monotonic and in microseconds, so the default uses a static QElapsedTimer started once and returns nsecsElapsed divided by 1000. run() then keeps a start stamp instead of a timer and compares the difference against kSftpStallMs times 1000, so a fake clock controls the stall exactly. The window counter has to see the same clock, so the writer calls handedAt and ackedAt with nowUs instead of handed and acked. Otherwise the fake and real times would get mixed.

The room has to come from the injected window too, or a fake channel would be half real. So I am splitting sftpChannelRoom: a pure sftpWindowRoom(window, held) does the arithmetic, and sftpChannelRoom becomes that function applied to sftpChannelGrant. The writer's own channelRoom goes through m_calls->window. While I'm in there I am fixing the count. It used to scale the window by 30000/30064, which charges a small window only a fraction of a header. But each request costs its full 64-byte header however small it is. A request sized to that short count goes out without its last bytes, and they wait for room the server only makes as it answers. The new count subtracts 64 bytes for every started 30064-byte block and clamps at zero. A window equal to the maximum qint64 passes through unchanged. That is what the old code returned for a missing channel, and I assume sftpChannelGrant reports a missing channel the same way, which I still need to check. An idle channel still gets at least 16 KiB.

Everything else in the writer's logic stays as it is: when it reports Moved versus Blocked, the narrow-channel refill test against kRefill, and dropping parts on a stall. Only the source of the numbers changes. The header gets the class declaration, the new constructor argument, the m_calls member and the channelRoom helper, plus a declaration for sftpWindowRoom next to sftpChannelRoom.

Tests should pin down sftpWindowRoom first. A window of exactly 30064 gives 30000. Zero with something held gives zero, and zero when idle gives 16 KiB. One byte over a block is charged two headers, and the maximum passes through. With a fake calls object, the tests should cover: a narrow window where rc 0 returns Moved only while room remains; an EAGAIN with the channel gone that fails with kSftpGone; outbound blocking that gives BlockedSending; and a clock advanced past kSftpStallMs with nothing acked, which ends Stalled.